The payroll run pays everyone by check today, even though employees can now have a bank account for direct deposit. When a payday is run with deposits wanted, anyone with an account should be paid into it. Their statement should say which account the money goes to, showing only the account's ending, and they should get no check. The run also has to report clearly when a deposit cannot be made: either the employee's deposit account file cannot be read, or the net pay is below zero. Otherwise the bank file could quietly leave people out or pay them wrongly.

Right now `PaydayRun::pay` opens the employee's files and notes each outcome. It calculates the period and refuses a negative gross or net as a correction. Then it fills the summary line and, when `m_options.prints` is set, lays out the statement and always follows it with a `PayCheck`. Nothing on the line says where the money goes, so a deposit file built from the lines would have nothing to work from. There is also no way to tell "no deposit account" apart from "the deposit account couldn't be read."

I'm gating all of this on a new `deposits` option in `PaydayOptions`, which is off by default, so current runs keep paying everyone by check. I could look the account up again later from the deposit-file builder. I'd rather record it on `PaydayLine` inside `pay`, because that is where the employee is already loaded and where I know whether the row was really paid. For a paid employee with `employee.deposit` I set `line.deposit`, plus the name the bank is given in `depositName`. That name is the profile's `EmpName`, unless it still equals a default-constructed `EmployeeProfile`'s name, in which case I use `row.user`. In the print branch, the heading gets "Direct deposit to account ending …" through `accountEnding`. After the statement I set the message and return, so no check is laid out.

The failures go in `depositProblem`. The first is an opened outcome that failed for `files.path(".dd")`. The general fault handling still stops the row as not paid, but the deposit writer needs its own reason. The second is a negative period for someone with an account. The row is refused as before, and the problem notes that the net cannot be deposited. One ordering point: the early return for deposit happens only under `prints`. Without prints, `line.message` is set by whatever code comes after, so I should check that path still leaves the line correct. `deposit` is set either way.

Elsewhere, the CLI gains an ach argument and a DEPOSIT summary line, with the account ending in the JSON output. `PaydayDeposits` builds the file from the lines and refuses it when there are problems. Tests should cover these cases. With deposits on, a statement names the account ending and no check is produced. With deposits off, checks are unchanged. An unreadable .dd file sets `depositProblem`. A negative net with an account sets it and leaves the row unpaid. The name falls back to the user when the profile name is empty.